The goods module, its editor and price forms, and the goods tests do not match the project's clang-format style. Long calls are wrapped by hand in different ways, aligned initializer lists have drifted, lambdas passed as arguments are laid out inconsistently, and one include block is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check flags them. The files should be brought into line with the configured style. Behaviour, SQL text and every user-facing message must stay exactly as they are.

The goods code works, but its layout drifts from the formatter. In the goods module, calls such as `MustExec`, `ScalarOn`, `RunQuery` and `addFindFilter` break at arbitrary points. The aligned column lists (the unit columns in `writeUnits`, `GoodsPriceCols`, and the big `cols` list in `SaveGoods`) have padding that no longer lines up. The `std::any_of` lambda in `SaveGoods` sits in a hand-broken argument list. Several `QStringLiteral` message assignments in `GoodsKind` are wrapped even though they would fit differently under the configured column limit. The same problems appear in the editor form, the price forms and the test file. In the price forms, `Engine.h` is also included before `Dialogs.h`, which breaks alphabetical include order.

I want one pass that only reformats, so that later functional changes produce clean, reviewable hunks. I could hand-tidy the worst spots, but that would leave the files still disagreeing with the tool, and the next formatter run would churn them again. Running clang-format over every affected file at once, and accepting its output as is, is the only approach that reaches a stable state.

The main risk is touching semantics by accident. String literals are the sensitive part. The Chinese messages such as `kInUseLocked`, `msgInUse`, `msgCatChildren` and `msgCatRecords` must stay byte-for-byte identical. Only the position of `QStringLiteral(` relative to the `=` may move. The SQL split across adjacent literals, like the `UPDATE Z_GoodsUnits SET GoodsId=? WHERE ` / `Goodsnum=?` pair, must still concatenate to the same statement; the formatter only re-indents such pairs and never joins or splits literals. Chained calls like `.isValid()` and `.toLongLong()` after `ScalarOn(...)` must keep binding to the same expression. The column lists in `SaveGoods` must keep their exact order, because the `Binds` built next to them are positional. The tool changes only spacing, but I will read that block carefully anyway.

The include reorder is the one change that is more than whitespace. Moving `Engine.h` after `Dialogs.h` is only correct if neither header relies on the other being included first. If both are self-contained, as headers should be, the order does not matter. A successful build of that file is the real check.

In the test file, the formatter splits the `QTest::newRow(...) << "" << "NEW" << false` chains across lines and realigns the trailing comments on the `addColumn` lines. The row names and data values stay the same, so the data-driven tests feed identical inputs. Three of the unit-ladder table entries are also broken onto separate lines with their contents unchanged.

No new test is needed, because no behaviour changes. What pins the change down is that the whole project still builds and the existing goods tests pass untouched. Those tests cover the unit-ladder messages, bar-code clashes via `BarTakenByOtherGoods`, and price propagation. Running the formatter a second time should produce no further edits, which shows the files have reached a stable layout. If the project has a format-check step, it should now pass on these files.